The CFileFindS test that searches through a linked directory still calls platform::IdentifyAt with AT_FDCWD and a C-string path. The identity helper is moving to taking a file-operations object and a std::string path. The test should use that interface so it keeps building and keeps checking what it checks now.

Today the test walks the results of a search through a linked directory. For each found path it looks up the file's identity with IdentifyAt(AT_FDCWD, path.c_str(), identity). It then checks that the finder's GetFileIdentity matches and that the contents read "listed". Elsewhere in the project IdentifyAt is being changed to take a file-operations object as its first argument and a std::string path, as the run-record test helper now does with platform::DefaultFileOps(). So this call has to follow. That means including platform/FileOps.h and passing DefaultFileOps() together with paths.back() directly.

The default ops should behave as the current-directory lookup does, so the test's meaning stays the same. It should still assert, for each listed path, that identifying the file succeeds and matches what the finder reported. I would probably check whether AT_FDCWD is still needed anywhere else in this file, and whether a header that only supplied it can now go.